Child processes currently inherit every environment variable from the parent, including ones that describe the parent's own session and mean nothing to a child. An example is NOTIFY_SOCKET, which a service manager gives to the parent. A child that sees it may try to talk to the service manager as if it were the service. Spawned processes, both those started through the process runner and interactive shells, should no longer receive such variables. Explicit overrides should still apply.

Right now child_environment copies every entry in environ except names listed in unset_env, then layers set_env on top. The shell_environment builder likewise copies everything that its own entries don't replace. So NOTIFY_SOCKET, which is addressed to this process alone, leaks into every child. Asking every caller to add it to unset_env would be fragile and would easily get missed. I prefer one shared predicate, kept_from_children, living in a small utility header. Both environment builders will consult it while copying inherited entries. It only filters the inherited copy. set_env is appended afterwards, so a caller who explicitly wants the variable can still pass it on.

The existing RunProcess test for overrides, removals and directory is the natural place to pin this down. I set NOTIFY_SOCKET in the test's own environment and echo ${NOTIFY_SOCKET-unset} in the child. The expected output then shows "unset". The test should unset it afterwards, like the other variables, so it doesn't leak into later tests. The shell environment path probably deserves a similar check. I'll also need to look at whether other spawn sites build environments on their own.